The event-pump benchmark prints its idle and 1000-motion burst comparisons against SDL_PollEvent as a single ratio with two decimals. One number hides how much the paired runs vary, so readers can't tell a real difference from noise. Each ratio should show its spread, consistent with the other benchmarks.

Right now main() runs qmbench::interleaved for the idle case (pump vs poll) and the burst case (pump vs drain) over kPairs pairs. It prints per-call nanoseconds for each side and then idle.ratio and burst.ratio with "%.2f". That ratio is one summary figure. The pairs already carry enough to show how the runs are spread, but none of it reaches the output. The same gap is being closed in the other benchmarks through a shared helper, qmbench::spread(Pairs, bool), which returns a std::string. I'll use that here instead of formatting anything by hand, so every benchmark prints the ratio the same way.

Both ratios here are time ratios (ours over peer), as "ratio" meant before. So I call spread without the second argument. The speed-ratio form is for benchmarks that used to print 1/ratio. The format changes from %.2f to %s with .c_str(). The temporary string lives until printf returns, so that is fine. The ns_per_call figures stay as they are. A check should confirm that both lines still print, and that each ratio still reads ours/peer, not inverted.